When the camera's capture graph fails mid-session, for example because the device is unplugged or a recording hits an error, the video form gets no notice and the user is left guessing. Closing the video while a recording runs also stops it silently. The form should report these failures and the state of the recorded file. If the program is ending, no message box should appear.

Today InitVideo wires only the frame callback on TDSVideo, so a failure on the streaming thread never reaches the form. The engine now marshals such errors to the GUI thread and raises OnGraphError with the error text, whether a recording was ended, and whether the preview came back. I hook that callback in InitVideo and hand it to GraphError. I wrap the call in core::guarded because it fires from the engine's message handling, and an exception thrown there must not escape into it. GraphError and ReportRecording are the two new private members declared in the header.

CloseVideo currently just calls FDSVideo->Stop(). I check IsRecording before the stop, because after Stop that state is gone. If a recording was running, I reset the movie button with ShowMoviePick(vxBtnMovieStop) and call ReportRecording with an empty error. The recording should still be kept as the last one even when the program ends, including on a termination signal. Only the box is skipped, so ATell is !core::Application::terminated(). A test should check three things: closing during a recording reports once; closing after termination shows no box; closing while not recording reports nothing.